Several source and test lines run well past the project's column limit. Examples are the signature of lf_fillCategoryTypeLists and its nested ternary, long initializer lists, and lambdas in test tables. They are awkward to read and produce noisy diffs when touched. The code should be rewrapped to the narrower column width with no change in behaviour, so that formatting checks stay clean.

This is a formatting-only job. In lf_buildCategories, the call to lf_fillCategoryTypeLists passes three bools computed from kind plus the types vector on one overlong line. The function definition packs its parameters and a three-level chained ternary, choosing lightModels, buzjetModels, rotorcraftModels or nullptr, onto lines that exceed the width. I will let the formatter wrap the argument list and the parameter list, and lay the ternary out one condition per line with the branches aligned. That alignment makes the light/buzjet/rotorcraft/nullptr priority order easy to read.

I am deliberately not refactoring, for example replacing the bool triple with the AcKind itself. That would change the interface rather than the layout. The test files also need rewrapping: the livery table, the StandUse initializer, the stand case table and the lambdas in the live-update cases all get broken to the new limit. No test should change meaning. The existing suites passing unchanged, together with a clean formatter check, is the verification.